Undo in Auld Lang Syne has no test covering a card sent to a foundation. Taking back such a move should restore the pile and foundation exactly as they were and take back the 5 points the move earned. Undo itself should still cost 5 points, so the score ends at -5. Without a test pinning this down, scoring or position restore could silently break.

The scenario tests already drive a deal through AlsScenario, with Play, Menu and Check steps and a final Run. To reach a real card-to-foundation move I do not want to hand-build a layout. The solver already yields a valid move list for kAlsWinningSeed under kAlsDefaultRules, so I walk that list and play moves until the first one whose kind is MoveKind::kCards, then stop. Before that move I capture the position into a shared_ptr, because the Check lambdas run later, during Run, and not at the point where the test builds the script. After the move I check that the position has changed and that Points is 5. Then I issue kCmdUndo from the Game menu.

The expectation after Undo is the subtle part. The position must equal the captured one. The score is not simply restored to the snapshot's 0, though. Undo has its own 5-point cost, so the score should read -5, and I note that in the failure message. I assume no earlier non-card move, such as a deal from the stock, changes the score. The check of Points being 5 right after the card move guards that assumption. The solution must exist, so I assert on that first.